Saving to a path that is a FIFO or a device, even one reached through a symbolic link, replaces it with a regular file. Whatever depended on that special file then breaks. A save should refuse such targets, leave them untouched, and tell the user plainly why it did not write.

WriteWholeFile resolves the target and refuses a read-only one. It does not check what kind of file the target is, so a FIFO or a device gets the same copy-and-replace treatment as a regular file. The fix is to have FindTarget record whether the target is regular; a path that does not exist yet counts as regular. WriteWholeFile then refuses non-regular targets before it creates any copy. I could have used the read-only refusal with permission_denied, but that reason would be false. Instead I give this refusal its own failure kind and send no system error with it.

Because of that, WriteFailureText can no longer skip only NoFileName when it appends the error message. It has to append the message only when outcome.Error is set. StepText gains the new wording, and the other message file, which follows the read-only pattern, needs the same. A test should make a FIFO, attempt the save, and check three things: the failure kind, that the FIFO is still a FIFO, and that no stray copy is left in the folder.